The command bar and the update-UI class key their message maps on raw `WM_USER + n` numbers. The tests use bare command and resource IDs such as 32772, 57600 and 128. Nothing shows what these numbers mean, and nothing stops two private messages from colliding. Every private message and ID should be referred to by its name.

Today CommandBar routes its popup-tracking request through `MESSAGE_HANDLER(WM_USER + 131, OnTrackPopup)`. The comment above the map already calls this message UM_TRACK_POPUP, but the code does not use the name. CUpdateUIEx does the same with offsets 26, 29, 30 and 45. A sender elsewhere has to repeat the same arithmetic. If a number drifts on either side, the message falls through unhandled and nothing reports it. I want one shared header, kit/PrivateMessages.h, that both receivers and senders include. Keeping a local constant in each class would only hide the duplication.

The values have to stay exactly as they are: 131 for the track-popup message and the four offsets in CUpdateUIEx. Otherwise existing senders break. Any sender that still spells out the raw offset probably needs a look too. The tests get the same treatment by switching to names from resources/resource.h. The existing frame tests already drive the command bar and the update-UI class. They should keep passing and confirm the mapping is unchanged.